When a download finishes and a file with the same final name is already in the output folder, the old file is silently replaced. That can destroy a recording the user wanted to keep, for example an earlier episode or a different version with the same title. The new file should instead be saved beside the old one under a numbered name, such as "Tittel (2).mkv" and then "(3)". The log and the notification should name the file that was actually written. Replacing should happen only when the user chooses an option for it. This must work for both download modes and for podcasts.

Today `fullfor` sets `j.UtFilnavn` to the planned name and hands it to `GiSluttnavn`. The rename path ends in `GiEndeligNavn`, which is a plain `std::rename`. On POSIX that call quietly replaces whatever already holds the target name, so an existing final file is lost without a word. The name is also fixed before the rename, so nothing downstream could learn a different name even if one were chosen.

I want a rename that never replaces anything. Checking for a free name and then renaming is not enough, because another download or a user can take the name in between. So I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I remember the name as taken and ask `LedigSluttnavn` for the next one, up to 100 tries. Some file systems reject that flag with `EINVAL` or `ENOSYS`. There I fall back to `link` followed by `unlink`, which likewise only succeeds where no name exists. Some file systems have no hard links at all, such as FAT and some network shares. For those I check once more and then use plain `rename`; the window there is small but real. A dangling symlink must count as taken, since `QFileInfo::exists` says false for it, so the existence check also asks `isSymLink`.

`fullfor` now takes `sluttfil` by value, passes `j.overskriv` on to `GiSluttnavn`, and sets `UtFilnavn` again after the rename. That way the log line and the notification use the real name. `GiSluttnavn` itself has to choose between `GiEndeligNavn` and the new path based on the overwrite flag. It probably should also write the info line saying the old file stays and what the new one is called; that still needs a look. The overwrite option needs to reach the job and the settings.

Tests should pin several things down. The number goes before the last extension, and gaps get filled. Names stay within 255 bytes by shortening the title at a whole character, never the extension. An all-taken sequence gives an empty name. At the rename level, the old content survives, a dangling link is skipped, and the returned name is the one actually used. End to end, both download modes and podcasts should produce "(2)" and "(3)" files and log those names, while the overwrite option should replace the original.